The main window's edit state is kept as a free-form string: "A" means adding, "M" means changing, and empty means none. Any typo or stray value is accepted without complaint. The state should be limited to exactly those three cases, checked by the compiler, and should behave the same as today.

Right now the edit state lives in an anonymous-namespace QString. SaisieEnCours checks that it is not empty, ModeSaisie returns the text, DebuteSaisie stores whatever string it is given, and FinitSaisie clears it. Callers compare against "A" or "M", so a misspelled literal compiles and quietly never matches. Other code in the project is already moving from text codes to enums, such as the reminder type in the panel names, and this state is the same kind of thing. I'm replacing the string with a scoped enum that has three values: Aucune, Ajout and Modification. The stored value starts at Aucune, and "in progress" means anything other than Aucune.

The accessor can't stay named ModeSaisie, because that name now belongs to the enum, so I'm renaming it SaisieCourante. The header also stops including QString. Every caller that passes "A" or "M", or compares the result against them, has to be switched over. That includes the panel code, which still needs a look, and the test that currently expects "M" after Modifier. That test should now check SaisieCourante() == ModeSaisie::Modification. Tests should also cover that FinitSaisie returns SaisieEnCours to false.